When I rename photos, each file is handled on its own. A raw file such as IMG_0001.CR2 gets a new name, but its JPG, its .xmp sidecar and IMG_0001.CR2.xmp keep the old stem, so the set falls apart. I'd like an option to rename companion files with their item: files in the same folder that share a stem should all take the new stem of the first one, with raw formats counting first. If one member of a group can't be renamed, the whole group should be refused together. The command line should expose this as --companions.

Today the preview loop goes over state.list.files one item at a time. For each item it clears newFilename unless imported names are kept, looks up the inode in the shared FolderEntries listing, and marks a missing item as FileNotFound or FolderNotFound. Otherwise it asks the method dispatcher for a name and then calls proposesNewName. After the loop, classifyBatch judges the whole batch against the disk. Nothing ties files together, so a sidecar is named by the method on its own terms or left alone.

I want the grouping built from the same FolderEntries listings the loop already uses, so each folder is still listed only once. The grouping should happen before any item is named. I'll construct a CompanionFinder over the file list, the disk listing and state.companions, and only when both isRenameCompanions and isFiles are set, because folders have no companions. I'll hold it in a std::optional so the common path costs nothing. The per-item naming logic moves into a lambda, nameItem. That way the same steps (clear, inode lookup, not-found status, dispatch) run either directly or through companions->nameGroupOf(i, nameItem) when the item has a companionGroup of 0 or more. To pass an index, the range-for becomes an indexed loop. The group is named when its first member is reached, and the other members are not handed to the method again; the finder derives their names from the leader's new stem. I would rather do this than call the method on every member and reconcile the stems afterwards, because methods can be stateful (counters, read-ahead) and calling them per member would skew numbering.

Edge cases need care. proposesNewName now runs only when the item's inode is nonzero after naming, which matches the old else branch. A member whose file vanished still gets its not-found status. Cancellation can stop the loop partway through a group, so finish() must run after the loop to settle any group that was left half done. state.companions and state.numberedNames are reset at the start of every preview. Classification changes to classifyWithCompanions(state, settings, reached, &disk). That should probably propagate a refusal across the group with the new RefusedWithItsGroup status, and it also handles numbering of duplicate names. The status table, the table model's follower count and tooltip, and the CLI flags --companions and --number-duplicates change alongside this.

Tests should cover several things. A CR2 leader renames its JPG, its .xmp and its .CR2.xmp to the same new stem. The method is called once per group. Files from different folders never group together. Disabling the flag, or renaming folders, keeps today's behaviour. One refused member marks the whole group with RefusedWithItsGroup. Cancelling mid-group still leaves a consistent state after finish().